The local `OpenSpec` values passed to `OPEN` are all named `spec`, and the unit tests also have a helper function called `spec`. That makes call sites hard to search and read. We want one uniform, non-clashing name everywhere, with no change in how files are opened.

In WRTDN6, the code first opens and deletes any existing file on `iu`. It then builds an `OpenSpec` called `spec` (status New, direct access, unformatted, record length `RECLB(128)`) and passes it to `OPEN`. The same pattern, with the same variable name, appears in OPNFMP, OPNEXP and several test fixtures. The units test also defines a free helper function named `spec` that returns an `OpenSpec`. A search for `spec` therefore mixes locals with the helper, and a local named `spec` could shadow the helper if both ever appear in one scope. I am renaming the locals and the test helper to `opts` throughout. That avoids renaming the type or adding a factory.

This is a pure rename. Every field assignment and every `OPEN` argument keeps the same value and order, so behaviour stays the same. I have to catch every use in each function, including the `&ios` overloads and the place where one value serves two `OPEN` calls. A missed use would simply fail to compile, so no new test is needed. The existing unit and experiment-file tests should still pass unchanged.